When a write completes and the send handler is handed back, it currently goes through the executor's shared queue, and that queue's lock is taken on every completion. Under heavy write traffic this adds contention. Completing a send should not take that lock when it can be avoided.

In the write-completion path, unless the handler is parked in finished_send_ with finished_send_error_, the code calls boost::asio::post with a lambda. The lambda holds self and the handler and calls handler(error). Post always pushes onto the executor's shared queue and takes its lock. Yet this branch runs from inside a completion on the stream's executor, so the continuation naturally belongs to the current thread. For that case asio provides defer: the same call signature, but the work goes on the calling thread's private queue and reaches the shared one only later. Running the handler inline is not an option, since that would break the guarantee that the handler never runs inside the initiating call.

I switch this one call to boost::asio::defer, include boost/asio/defer.hpp, and add a short comment on why defer fits here. The captures, and the point where the handler runs, stay the same. The parked finished_send_ branch is left alone. The other post calls in the file still need a look to see whether any also run from a completion. A test should confirm the handler is still invoked exactly once with the right error, and never inline inside the write.